A script event handler that frees its own sender, such as a button's OnClick routine calling Sender.Free, can crash or corrupt memory. Freeing the object also destroys the event adapter, and the adapter's state is still used after the routine returns. Such handlers should run cleanly.

TfsCustomEvent::CallHandler reads the Handler member at every step. It checks it, takes the parameter count, copies the args into the parameters, calls GetValue, and then reads Handler again to copy the parameter values back into result. If the script routine frees the sender, the adapter belonging to that object probably goes with it. The final loop then reads Handler out of freed memory. I copy Handler into a local TfsProcVariable pointer once, at the start, and use only that local afterwards. The procedure variable belongs to the script, not to the adapter, so it should still be valid after the call. result is already a local copy of args, so nothing else of the adapter is touched once GetValue returns. I add a comment saying this so nobody adds member access after the call later.

A test should compile a handler that does Sender.Free and then calls ShowMessage. It should take a copy of the button's OnClick delegate and invoke it, the way a control's own click handling holds it. It should then check through a weak reference that the button is gone and that the message "freed" was recorded.